The sign window's tests reach into the dialog through accessors that exist mainly for them: asking the window whether autosave is running, fetching controls by identifier, and handing out the signature area and the terms view directly. That ties the tests to the dialog's internals and keeps test-only surface on a production class. I want the workflow tests to observe the window from outside instead: find controls by the names given in the dialog template, and read the autosave state from the test's own timer. Every workflow behaviour the tests check today must still be checked exactly as before.

Today the workflow tests talk to COndrel_signDlg directly. ExpectTermsMode and ExpectSigningMode call window.isAutosaveRunning() and window.GetDlgItem(...) to check visibility of IDC_TERMS_VIEW and IDC_SIGN_AREA. The signing tests scribble on *window.signatureArea(), grab its image and read its surface. The Enter-key test takes window.termsView(). Each of these is an accessor on the dialog that only the tests need, and the frame and terms-view tests lean on the same calls. As long as any test uses them, they cannot leave the dialog's public surface.

The way out is for the tests to reach the window the way an outside observer would. The shared fixture is gaining a FindControl template. It looks up an identifier in kSignDialogControls and calls findChild by that control's template name. Everything a test needs can then come from the widget tree and the template. This probably relies on the dialog naming each child after its template entry, so I still need to check that it does, or FindControl will quietly return nullptr. For autosave, the tests already drive a fake timer through the seams. The natural place to ask whether it is running is that timer, not the dialog, so I expect the fixture to expose it as Autosave(). It also offers short helpers, Area(), Terms() and Control(id), so the test bodies stay readable.

One consequence of this design shapes the helpers here. ExpectTermsMode and ExpectSigningMode are free functions, not fixture members, so they cannot call Autosave() themselves. I could make them members, but passing the AutosaveTimer in as a const reference is smaller and keeps them usable from the parameterised EnterSigning suite as well. Visibility checks go through FindControl(window, id), which takes the window as a plain QWidget.

Several tests no longer use the window variable once the area comes from Area(). Those are PreviewIsExactlyWhatTheAreaShows and DoneCapturesTheInkOnTheArea, and in them I just call OpenWindow() and drop the binding to avoid unused-variable noise. Tests that still check window.isVisible() or window.result() keep it. The done test must still see autosave stopped after the window closes, so it asks Autosave().IsRunning() there, and it still sizes the final bitmap against Area().size().

There is also a timing edge. The fixture's timer wrapper now reads Area().surface() on every tick while settlePreviews_ is set, to decide whether to wait for a preview, because previews are written on a worker thread. Area() therefore has to find the area whenever a tick fires with settlePreviews_ set, including in terms mode where the area is hidden. If the area cannot be found, the helper would dereference null inside a tick. The wrapper waits only when settlePreviews_ is set and the surface has a non-zero width and height. Tests that advance time and then look for the preview file, like the cadence checks at 999 ms and the restart after IDC_RESIGN, should keep their meaning, since a tick returns only once its preview is written.

The tests themselves should pin the same behaviour as before, with nothing loosened. Terms mode means g_signingActive is 0, autosave is off, the terms view is shown and the sign area is hidden, and signing mode is the reverse. Entering signing clears old ink to white and previews every 1000 ms. Sign-again clears at once and restarts the cadence, and going back to the terms stops previews. Done writes the final bitmap at the area's size and ends with Accepted. Every assertion stays as it is, and only the way it reaches the widgets changes.